Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some long signatures wrap before the column limit, and short functions are spread over several lines. The code should be brought back into line with the configured formatter so future diffs stay clean and checks pass.

In this file the includes list "core/material_icon.h" before "core/app_localizations.h", which breaks the sorted order the formatter expects. The signature of paintCellLabel also wraps its last parameter, bool selected, onto a second line, even though the whole declaration fits within the column limit used elsewhere. Neither affects behaviour. Both just make the formatter report differences, and they add noise to future changes. I'll reorder the two includes alphabetically and join the signature onto one line. I won't hand-tune style in only this spot; the consistent fix is to apply the formatter's output, and other files need the same treatment.

Elsewhere that means sorting misplaced material_icon and navigator includes, collapsing trivial accessors such as titleText and boxRect onto one line, rewrapping long calls, and using single spaces before trailing comments. Nothing semantic may change. A build plus a clean run of the format check is the meaningful verification. Existing tests should pass untouched, since only whitespace and include order move.